The map view is hard to navigate and hard to read. The only way to move around is rubber-band zooming or going back to the full extent. There is no dragging the map to pan and no mouse-wheel zoom that keeps the spot under the pointer fixed. Territories with no data are filled plain white, which looks the same as a genuine white class. On the map they should show the same hatched "no data" look the legend uses, with their outline still drawn.

MapView can set an extent, convert between pixels and map points, and report its visible extent. It has nothing that moves or rescales the extent relative to a point on screen. The widget is getting middle- or left-drag panning and wheel zoom, so the view needs two primitives. The first is panning by a pixel delta. Screen y runs downward and map y upward, so the x delta is negated and the y delta is kept, both scaled by mapUnitsPerPixel. The second is zooming about a pixel by a factor. I base this on visibleExtent rather than the stored extent, because the visible one already has the viewport's shape and can be scaled directly without a second aspect fit. The point under the pointer stays fixed because each edge's distance from it is scaled by the same factor. A factor of zero or less does nothing.

In draw, features whose symbol is FillStyle::NoData currently go through the ordinary brush path, so they look plainly white. Lines have no area to hatch and stay as they are. For points and polygons I build the feature path, call fillNoData from the legend code with kNoDataSpacing, and then stroke the outline with no brush. fillNoData saves and restores the painter, so the pen probably survives. The brush does not, because I clear it myself. So I reset `current` to force the next feature to set its brush again. The test checks that a pan moves a grabbed point by exactly the drag. It also checks that a zoom keeps the pointed-at map point at the same pixel and that zooming by 0.8 then 1.25 restores the width.